Log lines can be taken over by text that comes from outside, such as a model's reason or a service's error. A message goes into the line exactly as given, and so does a field the caller rendered itself. An embedded newline can therefore end the line and forge the one after it, and escape bytes reach the terminal. Nothing limits the length either, so a megabyte error becomes a megabyte line. Every message and field value should stay on its own line, with control characters escaped. Each should also be cut to a bounded length on a character boundary, with a visible mark where it was cut.

Today only `field` protects its text. It runs the text through `quoted`, which repairs invalid UTF-8 to U+FFFD, escapes double quotes and backslashes, escapes `\n`, `\r` and `\t` as two-character escapes, and escapes other control characters in its remaining cases. `render`, by contrast, starts the line with `std::string line(message)`, so the message goes in verbatim. `raw_field` stores `rendered` as it is. Neither path bounds length, and `quoted` does not bound it either. A message such as "done\n2026-…  WARN …" therefore produces two lines in the output, and the second looks real.

The escaping logic I need already exists inside `quoted`, so I will pull its loop out into an internal `append_escaped(out, text, quote)`. With `quote` set, quotes and backslashes are escaped as now. Without it, they pass through, so messages like the existing "joined the room; waiting for the document" read naturally and are not littered with backslashes. Control characters are escaped either way, because they are what break lines and drive terminals. I accept that an unquoted message containing a literal backslash-n looks like an escaped newline. The message is not delimited, so full round-tripping was never possible there.

I will leave `quoted` itself unbounded. It is also the quoting used by debug renderings, and cutting there would change those renderings. `optional_text` keeps using it. The log path instead gets `quoted_for_line`, and the optional overload of `field` builds its `Some(...)` from `quoted_for_line` rather than from `optional_text`. The public entry point for unquoted text is a new `printable`. `render` passes the message through it, and `raw_field` passes `rendered` through it. The header then needs the limit constant, `kMaxLineTextBytes` at 4096, plus a declaration of `printable` and an updated comment on `raw_field`.

The cut lives in `line_share`. If the size is at most the limit, the text is returned whole. Otherwise the function starts at the limit index and steps back while the byte there is a UTF-8 continuation byte, meaning its top two bits are 10. That leaves the cut in front of the lead byte of a character that would straddle the limit. Indexing `text[cut]` is fine because the size exceeds the limit. For pathological input that is all continuation bytes, the loop stops at zero and yields just the mark. The cut is applied to the raw bytes before repair and escaping, so the bound is on source bytes, not output bytes. Escapes can still make a line several times longer than the limit, but it remains bounded. The "…" is appended after the escaped share, and for quoted fields it goes inside the closing quote.

Error text is usually ASCII, so cutting by bytes rather than by characters or grapheme clusters keeps this cheap and predictable. `printable` reserves the share size plus room for the mark.

The test should log a forged message and then a huge one. The forged message goes in as the message, as a quoted field, as a raw field and as an optional field. The test then splits the output on newlines and requires exactly two lines with no byte below 0x20 and no 0x7f. It should look for the escaped forms, including `\u{1b}` and `\r`. For the huge input it should check that the line stays well under several times the limit, that the trailing 'z' bytes never appear, and that the "…" marks are present, including inside a closing quote. It should also call `printable` directly on a string whose limit falls inside "é" to confirm the cut drops the whole character, and confirm that tab and DEL come out escaped.